The service exposes getters that nothing uses: a way to read back the recommended row order for new surfaces, and a way to read a context's stretch mode. They widen the interface to no purpose. Drop them and keep only the setters. While at it, reflow the declarations and bodies that the formatter would wrap differently.

Today the header declares both RecommendedOrientation and SetRecommendedOrientation, and the implementation of the getter just returns Orientation(). Alongside it, the gdi layer has GetStretchBltMode, which looks up the DcObject and returns its stretchMode, or 0 when the context is unknown. I want to remove both getters with their declarations and definitions. The setters, SetRecommendedOrientation and SetStretchBltMode, stay as they are. Code inside the module can still read the internal Orientation() and the stored stretchMode directly. I'll reword the header comment so it talks about setting the order, not querying it. I probably need to grep the tests and benchmarks for any callers of either getter. If one exists, it must read the state another way or be dropped, or the build breaks.

The rest is formatting only. TransparentDIBits and StretchDIBits get their parameters repacked to the wider column limit. ToColorWord, ToXrgb, GetSystemPaletteUse and a few other statements get rejoined or rewrapped, and the SYSPAL_NOSTATIC256 case becomes a single line. None of this changes behaviour, so the existing tests should pass unchanged, and no new test is needed.